Hiding and finding results report success in different ways. Hiding results carry a `Hidden` flag and a `Report` payload. The find call returns its content bare. Callers should check every engine result the same way and read its payload from one common field, so the API stays consistent and predictable.

Right now CHideResult exposes a boolean `Hidden`, the figures in `Report` and an optional `Message`. FindHiddenContent returns a CHiddenContent directly. So callers check hiding with `.Hidden` and read `.Report`. Finding has no success wrapper at all. I'm moving both onto one result shape: success is asked through `Ok()`, the payload sits in `Value`, and `Message` stays as it is for refusals. This is better than adding a success flag to CHiddenContent, because one shape covers both operations and any later ones.

The engine and result headers change, along with every caller. In the test helpers and tests, `.Hidden` becomes `.Ok()`, `.Report` becomes `.Value`, and find calls append `.Value`. The thumbnail test for a one-pass PNG only needs the `Ok()` check. Any non-test callers probably need the same review. Tests should pin that refusals give `Ok()` false with the image unchanged, and that a successful hide's `Value` figures match what `Report` gave before.